The test sources are formatted inconsistently. In the listing tests, some short loops and if statements are split over two lines while others sit on one. String expressions and argument lists wrap at a narrower width than elsewhere, and a few lines in other test files run past the width the rest of the code keeps to. I want every test file to match the project's formatter output exactly, with no change in behaviour. Then a formatting check comes back clean, and later diffs show only real edits, not whitespace churn.

In this test file the code does the right thing; only its layout is off. The multiline-reply helper, the fixture's article-writing loops, and the per-case `EXPECT_EQ` loops in the LIST, LIST ACTIVE/NEWSGROUPS and NEWGROUPS tests all put a one-statement body on its own line. The Subject built from 1000 'S', 400 'T' and 200 'U' characters is broken in odd places. The `ov_line` map puts keys 1, 2 and 5 on the same line as the first piece of a two-piece string literal. Its return expression and the `long_subject` declaration are split sooner than they need to be. The XHDR case table and the expiry test's `write_article` call are wrapped the same way.

The cause is that these files were laid out by hand, or under older settings. The other test files show the same drift in both directions. The overview-line tests have continuation arguments off by one column. The fault tests and the cache tests have lines that run past the limit and now have to break. So this is not a matter of choosing a wider or a narrower style. It is a matter of making the sources agree with what the formatter produces from the current configuration.

I run the formatter over the files instead of fixing the spots I notice by hand. A hand pass would miss cases, and it would drift again the next time someone touches these tests. Applying the tool mechanically gives a result anyone can reproduce, and a check can enforce it. I take its output as it is, even where it looks a little awkward. The `EXPECT_EXIT` call with a lambda argument gets broken after the opening parenthesis, and that is still better than fighting the tool with local overrides.

The real risk in a whitespace-only pass is a change in meaning, and string literals are where that could happen. Several expected strings are built by adjacent-literal concatenation. One example is the folded Subject header followed by the From, Date and References lines. Another is the two-piece overview fields for articles 1, 2 and 5. When the formatter moves a lone "\r\n" onto its own line, or pushes a map value under its key, the literals must stay adjacent and no `+` may appear or vanish. I check that each concatenation joins the same pieces in the same order as before. That covers `texts_[3]`, the `fields` map and the XHDR expectations. I also check that no character inside a literal moves.

Nothing outside the test sources needs to change. Any formatter configuration the project already has is what decides the layout. If a CI format check exists, it should now pass for these files, and that still needs a look. The comment alignment in the cache test, where a trailing `// from the cache` gets realigned with the comments below it, is part of the same pass and needs nothing more.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite passes exactly as before. In this file that covers the LIST forms, XOVER and XHDR over local.ov, NEWGROUPS, and the expiry-after-start-scan listing. A run of the formatter in check mode over these files should also report no differences, so the layout stays put from here on.